The main window of Kalvoro does not yet deal with files. It starts every run with hard-coded defaults for cell size, speed, evaluation display and both players' levels, and it forgets them at exit. It writes no auto-save of the game in progress. A game record named on the command line is ignored. Open, Save, Analyse and Customize do nothing. Help finds its document relative to the executable. The window should read and write its settings and records in the program's proper folders. It should show a record given at startup on its own. The menu commands should work. All of this should be testable without real dialogs or the user's real folders.

Right now the window's constructor takes only a parent. FormCreate locates the help file from QCoreApplication::applicationDirPath(). It then pushes fixed values through the setters: DefaultCellSize, DefaultPauseTicks, show-eval on, Black human, White at DefaultWhiteLevel. FormShow and FormDestroy are empty apart from comments promising a record viewer and a settings/auto-save writer. In the menu handlers, Open1Click, Save1Click, Analyse1Click and Customize1Click are placeholders too. The window has nothing to tell it where files live or what to open, so none of this can be filled in yet.

I want the window to receive its TFileLocations and an optional record path from whoever builds it. Recomputing the folders inside the window would make tests write into the real user folders. With the locations injected, a test can point everything at a QTemporaryDir through a portable layout. File dialogs and error boxes go behind an IMainDialogs interface for the same reason. A null pointer means the real TMainDialogs parented to this window. The test fixture supplies a scripted one that returns preset paths and collects error messages.

On creation I replace the fixed defaults with ApplySettings(LoadSettings(SettingsPath(...))). Any fallback to defaults for a missing or bad file is presumably handled inside LoadSettings; that needs a look. The order inside ApplySettings matters. The player levels are set from the program, so the change handlers don't fire and no computer move starts before the first paint. The Custom level's depths go into Game.LevelTable. CurrentSettings is the mirror image, reading the cell size, timer1Tag, the ShowEval check, both combo indices and the custom row. It is public so tests can compare.

The record-at-startup case is the tricky edge. FormShow must clear StartPending so the first paint doesn't start a game. It then defers to a zero-delay single-shot, so the window is truly shown before the modal analysis window opens. That handler hides the main window and calls the ShowRecord opener if one is set. It then closes, and it calls QCoreApplication::quit() explicitly, because closing a hidden window doesn't end the event loop. FormDestroy must write nothing in this mode. Otherwise it calls SaveAtExit with the locations, CurrentSettings() and LocalNow(), and shows any failure text through the dialogs. The analysis window lives in a library above this one, so I can't call it directly. I take a TAnalysisOpeners pair of std::functions, and either may be empty.

For the menus, DialogFolder() tries to create the data folder. If creating it throws TFileError, it returns an empty string so the dialog starts wherever it likes. Open remembers the last chosen file name. It reports TFileError without disturbing the game in progress, since the record is read into a scratch copy. Save proposes a timestamped default name. Analyse hands over the current game. Customize edits the custom depths. Help now also gets a description of the file locations.

Tests should pin several things down. Settings written by one window are read back by the next one built over the same temporary folder. No settings or auto-save file appears when a record path is given. A failing save at exit lands in the scripted error list. The open and save dialogs are asked for the data folder and the expected names. Cancelling either dialog changes nothing. A bad record leaves the current game intact. The fixture's MakeForm overloads and PathIn helper are there to support these tests.